When a check times out waiting for the folder lock, it says "Another check still holds the pages after 30 seconds". The holder may just as well be a build. Checks and builds should give the same timeout message, one that names neither, so users are not misled about who holds the lock.

Right now each caller of FolderLock::take passes a Words pair of its own texts. One is the timeout text, and the other is the text said when the lock file cannot serve and the run goes on. In this file the check's timeout text claims another check holds the pages. But checks and builds in the same directory share vokt.lock, so the holder might be a build. The timeout text belongs to the lock itself, not to the caller. Its wording is the same whoever waits, so the lock should say it in one place: "Another run still holds the lock after 30 seconds".

Only the going-on text really differs per caller, because the risk of running unlocked differs. Here pages may get mixed; for a build, one of two builds may be refused. So I'm dropping the Words struct and having take accept a single string_view for that text. Here that means replacing kLockWords with kWithoutTheLock and updating the call. The header comment and the build's caller change with it. The end-to-end timeout test should expect the identical message from both a check and a build.